When a stop has fired but its close bet is refused, and something outside the program then flattens the selection, the stop still counts as waiting to close. Logout then warns that positions have not closed. A stop whose selection is flat should count as done.

In postClosesLocked each stop's close input gets its terms from account.stopTerms. It is marked closed when ledger::CloseIsFlat(input.terms) holds, which means the stop's own bets have all ended and its own position is flat by its own measure. In the case I care about, the stop fired, its lay was refused with MARKET_SUSPENDED, and then a lay of 10 at 3.25 that is not the program's matched. That lay only appears in the runner's matched totals, so the stop's own terms still look open. It stays Fired, and logout reports a close that waits.

The fix is to also give CloseIsFlat the selection that postClosesLocked already takes (taken.selection). Then flatness can be judged by the stop's own position or by the whole selection's. The alternative would be to turn outside matches into stop bets, but that would change what the stop owns. The ledger function needs the extra parameter, and I still need to check its other callers.

The bet loop after this still counts bets whose cancel is unknown as standing. I need to check how CloseIsFlat handles those bets before I rely on the selection totals. A test should fire the stop, have the lay refused, add the outside lay through addMatch, run keepCloseDuties with Report, and then expect the stop no longer Fired, logout to return 0, and no "have not closed their positions" line.